A telnet client caller that already has what it needs from the peer still has to call Disconnect(), which blocks until the reading thread is joined. Callers want a way to start closing and get back to other work at once. The closed handler must stay silent. Disconnect() should finish the job later, and the client must be able to reconnect afterwards.

Today Disconnect() closes the connection, ends the reading thread and joins it. It is documented as safe from any thread except from inside a handler, and more than once, but it always waits for the join. I want to split this. A new BeginDisconnect() takes LifecycleLock and, only if ReadThread is joinable, calls StopReading(). That shuts the connection down and lets the thread end by itself without waiting on it. Disconnect() then only has to go through FinishConnection() and join. Making Disconnect() itself non-blocking is not an option, because existing callers rely on the thread being gone when it returns. I still need to confirm that StopReading() leaves Connected() false right away and that the reader's exit path does not fire the closed handler on a local shutdown.

Edge cases are a call while not connected, which must do nothing, and sends made between the two calls, which must be swallowed without raising. The test should cover the whole sequence. It calls BeginDisconnect() before connecting, then connects. It checks that Connected() turns false at once and that the peer sees the close. It sends a string, calls Disconnect(), and checks that Closed() stays 0. Finally it checks that Connect() and Accept() give a working connection again.